When a receiver instance takes over an older session of the same transfer and the newer session resumes from blocks the older one already acknowledged, the newer one can finish and move files into place while the older session's write-cache lines for those blocks are still unwritten. The result can be a completed transfer whose files are missing data. A resumed session at the same instance should complete only once every line the older session accepted has been written and flushed. This should also hold when the resume already holds every block and is only waiting for file operations.

Today `preemptMatchingTransfer` acts only when both sessions are in `FileMode`. A resume whose checkpoint covers every block goes straight from the manifest to `WaitFilesMode`. The packet paths then return `Packet_Done` rather than `Packet_Merge`, so that session never takes over the older one. When it reaches `setTransferComplete`, nothing stops it: with flag 0x1 or in RPC mode it completes immediately, and otherwise it only checks its own stream's cache. Yet the blocks it counts as received may still sit in the older session's lines, held by the writer.

I want the newer session to remember the sessions it took over, keeping each one's writer instance and file writer. `setTransferComplete` should then consult them and report one of three outcomes: settled, still writing, or failed. A failure puts the transfer into error 9. RPC mode stays exempt. Doing it at completion time keeps block reception unchanged, and it also covers the case where the older session was inactive rather than active. I considered blocking the older session or stalling the takeover, but that would halt packet handling.

`WaitFilesMode` must count as a data phase in `preemptMatchingTransfer`, and the manifest and files-complete paths should merge in that mode as well. There is an ordering problem: the takeover runs after the manifest is accepted. A resume that already holds every block could try to complete before it knows its predecessors, so it has to skip exactly one completion attempt. After the lines are written, each predecessor's files also need a flush. I request it once and wait for its id.

The test holds a line in the writer hook behind a mutex. It feeds every block to the older session, using flag 8 so that completion waits for file operations. It then accepts a resume with ranges {0, 3} and checks that 4 blocks are received. Next it checks that the takeover preempts the older session, and that for about a second of cycles and replies the newer session stays in `WaitFilesMode`. After releasing the gate, it expects `CompleteMode` and checks that the file content matches.